GCC 12 builds of the AVX-512 median-filter code emit -Wmaybe-uninitialized warnings that come from the compiler's own intrinsics header, not from our code. To silence them, the pixel-shift helpers use a masked alignr with an all-ones mask instead of the plain intrinsic, which is obscure. Builds should be warning-free with the plain intrinsics. This matters more now that AVX-512 code is being added elsewhere.

In the Avx512Ops helpers, Earlier and Later shift the sixteen 32-bit pixels one place by calling _mm512_maskz_alignr_epi32 with a mask of 0xFFFF. A full mask keeps every lane, so the result equals _mm512_alignr_epi32. The masked form probably exists only to dodge the GCC 12 warning: that header builds its unmasked shifts and shuffles on a deliberately undefined vector, and -Wmaybe-uninitialized blames our code for it. The workaround covers only these two calls. Any other unmasked AVX-512 intrinsic, for example in the AVX-512 noise kernel now being wired into the tests, would probably need the same trick.

So I will silence the warning once, around the include of immintrin.h, with a diagnostic push, ignore and pop. I will limit this to GCC by checking __GNUC__ and excluding __clang__, because clang also defines __GNUC__ and does not have the problem. I expect pop to keep the suppression limited to the header, but I still need to check that the warning really disappears after inlining on GCC 12. Then both helpers can go back to plain _mm512_alignr_epi32 with shifts of 15 and 1. Behaviour should not change. The existing median-filter tests should still compare the AVX-512 path against the portable one, including widths that are not a multiple of 16, so the lanes that cross vector boundaries are checked.